In a UTF-8 locale, the "whole words" option of Find and Replace judges word boundaries byte by byte, so an accented letter next to a hit is not recognised as part of the word. Searching for "caf" as a whole word therefore matches inside "café". Whole-word search should treat the locale's letters as word characters on both sides of a hit. Bytes that are not valid UTF-8 should keep their code page meaning, so mixed files keep working.

The whole-word check probably looks only at the single byte just before and just after a candidate hit and classifies it with the code page's table. In UTF-8 text that byte is a lead or continuation byte of a multibyte character, and its code page 437 meaning has nothing to do with the letter it encodes. The fix is to decode the neighbouring character when the locale is UTF-8. After the hit, that means decoding forward from the end. Before the hit, it means stepping back to the start of the sequence. The decoded character is then asked whether it is alphanumeric in the locale. A byte that does not form valid UTF-8 should fall back to the existing code page class, the same way stray bytes are treated in search and case conversion.

The test runs each case under a UTF-8 locale with case-sensitive whole-word find and checks the byte offset of the hit. An accented letter after the word ("café", "grün", "naïve") or before it ("éte") must reject the first candidate. A lone \x82 is the code page's é, so it must still count as a letter. A truncated \xC3 at the end must not be taken as a letter. The euro sign is a non-letter, and a digit following "π" counts as a word character.